The app now mirrors its things into the shared family file and reads the planner's edits back. Nothing measures what that costs on a large list. We need benchmarks for a model holding 10,000 things that time three cases: a mirror when nothing changed, a mirror after one thing is renamed, and a read-back from the family file. This matters because a mirror runs after every burst of edits, and a long-used list should not make that slow. The benchmarks must run without a session bus.

The bench fixture always sets the test-harness environment variable. Judging by the sync tests, which clear `syncsToFamily`, that probably keeps the model's family sync off. With sync off, `scheduleSync` returns at once and `refreshFromFamily` is skipped, so any mirror benchmark would time nothing. So I give `Fixture` a third parameter, `syncs`, defaulting to false so the existing benchmarks stay as they are. When it is true I leave out the harness variable. I also set `useSessionBus = false` on every launch, presumably so the change notifier doesn't try to reach a real bus during a benchmark.

There are three benchmarks, each at 10,000 things. Each fixture first does one `scheduleSync` plus `flushSync`, because the first mirror writes every row and would swamp the timing. `flushSync` only runs `syncAll` when a sync is pending or the timer is active, so every iteration of the two mirror benchmarks calls `scheduleSync` first to arm it. Calling `flushSync` directly, instead of waiting on the debounce timer, keeps the measurement synchronous and free of event-loop delay.

`BM_MirrorUnchanged` covers the path where the store skips unchanged rows. I should check that skip really holds, since `sharedThing` stamps `updatedAt` from the clock. The fixture's clock is fixed, so `updatedAt` stays the same here; with a real clock the rows would probably differ every time. `BM_MirrorOneChanged` renames the front thing with a new counter each iteration, so exactly one row differs each time. `BM_RefreshFromFamily` times reading the rows back on its own, without the notifier. All three report in milliseconds, which suits the scale of a full-table pass.